The crash test for batch deletion can hang forever. It busy-waits until the storage folder's modification time changes, then kills the child. If the child finishes the deletion without ever touching the folder, or dies before starting, the loop never exits. The test should end quickly with a clear failure message in those cases and never leave a stray child behind.

At present the parent spins on `begun()`, which compares the folder's stat mtime with a snapshot taken earlier. Then it sends SIGKILL to the child, closes `reportsRead` and reaps the child with `waitTestChild`. Nothing in that loop notices the two ways the wait can go wrong. The child may report "d" on the reports pipe after completing the deletion without changing the folder. Or the child may exit on its own. In both cases `begun()` stays false and the test spins without end. I want the loop to also stop on a reason to give up, kept as a string. Each pass does a non-blocking `poll` on `reportsRead`, and when it can read the report byte, it marks `reported`. After that report it checks `begun()` once more, because the deletion may have started just before the report came in. Only then does it record that the child finished without touching the batch.

I also check `waitpid` with WNOHANG. If the child has already been reaped there, I set `child` to -1 and record the exit using `describeWaitStatus`. That keeps the later kill and wait from hitting a reaped pid. So the kill plus `waitTestChild` runs only while `child > 0`. I use ASSERT_TRUE on the give-up string after closing the pipe, so the failure names its cause and the remaining steps never run on a bad state.